The body index stores one database row per term per segment, and keeps each post's compressed text in the same row as its stamps. Both make the index big and slow to write. Posting lists should be stored more compactly, and texts kept apart so that unused ones can be reclaimed.

At present `postings` joins the segment table with the term table on exact term, and gets one `ids` row per segment. A large corpus therefore means one row per distinct term per segment, and per-row overhead dominates. I want to pack many (term, list) entries into one blob per row, keyed by the first term in the block. Lookup then picks the last block whose key is at or below the term and scans inside it. The header needs a shared encoding for this. `AppendEntry` writes a varint length and the term bytes, then a varint length and the list bytes. `NextEntry` walks them, and it has to tell a clean end apart from truncated or overlong lengths through `broken`, so corrupt blocks surface as broken data and not as missing terms.

Texts move to a separate table stored in parts. The doc row then holds part, offset and length, so `PendingSegment` needs a way to carry an already packed text without indexing its terms again. That is `addPacked`, used when texts are rewritten or compacted. `add` now goes through it. Tests should round-trip entries, check that reading stops cleanly at the end, and check that a truncated length sets `broken`.